When the flex tool renders served ad markup and no local assets folder is given, it should fetch each asset from the URL in the markup. This lets a real ad from the ad network render as-is. Each asset should be requested exactly once per run, and the render should succeed.

Today the tests for the render command work on markup files next to assets on disk. The case where markup comes straight from an ad server, and its images exist only as URLs, has no coverage. I want the tool to resolve assets over the network when no folder is supplied. It should also avoid fetching the same URL more than once, even though a motion render draws several moments (here `--at 0,1`) into one strip. Probably this means caching fetched bytes in the tool or its asset loader. That part still needs a look in the tool's source.

To pin it down, I start the local ad network process with test::AdnetProcess and pull the flex_showcase ad from adEndpoint. I save its body as served.json and clear the recorded requests, so the markup fetch itself isn't counted. Then I render with no assets folder and require exit status 0. Finally I check that exactly 3 requests hit /static/iphone/img/, which is one per asset and no repeats across frames.